The blocking HTTP client connects over IPv4 only. It takes a dotted-quad literal or the first IPv4 address the resolver returns, so hosts that are reachable only over IPv6 fail, and so do IPv6 literals. When a name has several addresses and the first one does not answer, the client gives up instead of trying the next. The event-driven client already handles IPv6. The blocking client should get the same treatment: accept IPv6 and IPv4 addresses, try each address the host resolves to in order, and report the last failure when none of them connects.

Right now the header declares an IPv4-only path for the blocking client. OpenStream takes no family and opens an AF_INET socket, and BindAny binds INADDR_ANY. ResolveIPv4 asks getaddrinfo for AF_INET and keeps only the first result. Connect takes a quint32 address and builds a sockaddr_in. The event-driven section of the same header already has an opaque Address that can hold IPv6 with its scope, and it has ParseAddress, a LookUp that returns a single address, and OpenNonBlocking. The two clients therefore resolve and open sockets in different ways. The blocking one also carries its own parseDottedQuad and its own localhost special case.

I want a single address model for both clients. I'll move Address, ParseAddress and LookUp to the top of the header as shared pieces. LookUp will return every address, IPv6 and IPv4, in the resolver's order as a QList, rather than picking "first IPv4, else first IPv6". That lets the caller walk the whole list. OpenStream takes the family and a blocking flag, which covers OpenNonBlocking's job, so that function goes away. BindAny takes the family so it can bind in6addr_any or INADDR_ANY. Connect takes an Address and a port. ResolveIPv4 goes away completely. Keeping separate IPv4 and IPv6 entry points would copy every call site for little benefit, since Address already exists and carries its length.

The blocking connection then asks a shared host resolver for the list, throws HostNotFound when the list is empty, and tries each address with a bounded connect, remembering the last error. One edge case matters: a machine without IPv6 support fails to open an AF_INET6 socket. When more addresses remain, that should count as a skipped address rather than "Cannot allocate socket." The bind-in-use case still gives its own message. The event-driven client's callers of OpenNonBlocking and the old single-address LookUp have to be updated, along with both platform implementations. I'll check the Windows side separately. The POSIX Connect has to work from the stored sockaddr and still bound the wait with a non-blocking connect and poll, then restore the blocking flags.

Tests should cover several cases: an IPv6 literal connects, an IPv4 literal still connects, and a name whose first address refuses falls through to a later one that accepts. They should also check that when every address fails, the reported error is the last one's, that an unresolvable or reserved name gives HostNotFound, and that localhost still reaches the loopback listener.